The long-address capture test only checks that the URL is captured and copied back. It never checks what the tray balloon actually showed or that the row reached the database. I want the test to confirm the balloon text is cut to its field with a trailing "...", carries the right title and info icon, and that exactly one stored row exists.

Today ShowTrayBalloon writes the title, text and flags into the shared g_tray record. It sends NIM_MODIFY and then resets uFlags and hBalloonIcon. Nothing keeps what the shell was given, so a test has nothing to inspect. I plan to build the balloon record as a copy of g_tray, through pure helpers for the icon and balloon records. I keep the copy only when Shell_NotifyIconW accepts it. LastTrayBalloon then exposes that kept copy, and AddTrayIcon zeroes it each time the icon is added. Recording what was sent is better than reading g_tray back, because the copy leaves the icon's own record untouched between balloons.

The test should pin down several things. szInfo must be exactly kBalloonTextMax characters long and equal CaptureBalloonText(url) cut to three less, followed by "...". The title must be "Vantrelix", and dwInfoFlags must be NIIF_INFO since no balloon icon is passed. The fixture also needs a StoredUrlCount that opens dbPath_ read-only and counts matching url rows, so the test can assert exactly one stored row.